When the program crashes while appending to the log book, the file can end with a half-written line, such as an amount cut off mid-number. Today the next start keeps that fragment as an entry and leaves it in the file. Such a fragment should count as a cut-short write: it should not appear as an entry and should not stay in the file. A line ended by CR alone still counts as complete.

Right now `LoadLogBook` treats a last line with no line end as a real line. It only makes sure the new start's lines do not run into it, so "run\n\tevent" becomes "run", "\tevent" and then the start line. That hides the real cause. A missing line end almost always means an append was cut short, so the fragment is incomplete data. A line like "\tKč 2" would show up as a genuine event with a wrong amount. Keeping it and flagging it somehow would still put a made-up record in front of the user. Dropping it is the honest choice: the entries are the whole lines, and the file is left without the fragment before the new start's lines go on.

The tricky part is deciding what "unfinished" means. A CRLF write can stop right after the CR, and a CR alone must end the line, so "run\r" keeps "run". Only bytes after the last CR or LF form the fragment. The part that writes the file back or appends probably has to cut the fragment off rather than just add a line end, and I still need to check how it does that. The test should pin down that the entry count is 3, that the whole "Kč 150 Admin …" line survives in the entries and in the file, that the fragment is gone, and the CR-alone case.